Several test and tooling programs each carry their own copy of the same small helpers. The fuzz-corpus seed generator has a unique_ptr deleter for object files and a function that builds a multilingual string from language/text pairs. Other tests and the benchmarks repeat the same deleters and English-text builders. The copies can drift apart, and each new test tends to add another one. The seed generator should use the project's shared test helpers for these jobs, with no local copies. The seeds it writes must stay the same.

The seed generator builds multilingual strings with a local function `langstr`. It takes an initializer_list of language/text pairs and calls kv_langstr_set_translation once per pair, starting from a null KvLangstr. `new_remark` repeats that loop inline on `remark->description`. There is also a local `ObjectFileDeleter` and an `ObjectFilePtr` alias over std::unique_ptr, which `read_object_file` and the object-file seeds rely on. Other tests define the same deleter, and another test defines a template deleter the same way. So the pattern is spread across files and not tied to this one.

The shared test helper header provides `kvtest::ObjectFilePtr` and `kvtest::langstr_of`. I'll include it and pull both in with using-declarations. Then every call site keeps its short name, and the body of `sample_block`, `object_file_seeds` and `template_seeds` changes only from `langstr(...)` to `langstr_of(...)`. I could have kept `langstr` as a thin local wrapper and saved touching those call sites. But that leaves a second name for the same thing, which is the duplication I'm removing. Renaming the calls is mechanical and keeps a single spelling across the tests.

`new_remark` should stop looping by hand and assign `remark->description = langstr_of(texts)`. I'm changing its parameter from an initializer_list to a const reference to a std::vector of pairs so it can hand its argument straight to the shared helper. Existing callers pass braced lists, and those still bind to the vector reference. One thing to confirm: the old code added translations onto whatever `description` already held, and the new code overwrites it. That matches only if kv_remark_new leaves `description` null. I believe it does, but I'll check before relying on it, since otherwise the assignment would leak.

With the deleter gone, <memory> is no longer needed here directly, and I'll drop it. <functional> looks unused as well, so I'll drop it too. If the build complains, something still needs it and it goes back. The `using` lines sit in the anonymous namespace, which keeps them local to this file as the old definitions were.

The edge cases are in what `langstr_of` has to match. The templates use an empty language key for the author and for a row header (`{"", "Maker"}`). Some texts are Latin-1 bytes like "F\xf6rem\xe5l", and some contain XML-sensitive characters and newlines. The helper must pass all of these through kv_langstr_set_translation exactly as the old loop did, in the same order. Otherwise the written template and object-file seeds would change. `field` still receives null for an empty value, and that path doesn't touch the helper.

Other files move in step with this: the test that opens object files takes `kvtest::ObjectFilePtr`, the template test takes `kvtest::TemplatePtr`, and the benchmarks share `kvbench::text` and `kvbench::image_of`. The seed generator only needs the object-file header. The check that matters is that the generator produces byte-identical seeds for codesets, object files and templates. Running it into a scratch corpus directory and comparing against the current output would confirm that. The model tests that now use the shared deleters should pass unchanged.